The random tree of small files, some of them identical, that this test file builds and scans is useful beyond this file. The export of duplicate sets to CSV or JSON (the scan tool's `--export FILE`) needs the same kind of tree, with the same checks that the sets are exactly the classes of identical files. Today the tree and its checks live only inside this test file, so another test would have to copy them. The wanted outcome is one shared tree for any test, with these tests behaving exactly as before.

Right now this test file defines `ScannedTree` in its anonymous namespace. Its constructor writes between 2 and 17 small files into three folders under a `TestFolder`, appends them to a `FileTable`, sorts by size and runs `RunDuplicateScan` into `ResultLists`. It also offers `SetOfPath`, which maps each listed path to its set and flags any path that is in two sets, and `ExpectSetsAreTheIdenticalClasses`, which compares set membership against `FilesIdentical` for every pair. Nothing in that code is specific to keeping one file or trashing marked files. An export test will need the same randomised setup and the same check, so the struct should move into a header of its own that any test can include.

The struct can move unchanged. Its member functions are defined inside the class, so they are implicitly inline and including the header from several test sources is fine. The header has to carry the includes the struct needs: `<map>`, gtest for the `EXPECT_*` macros, and the duplicate scan, file comparison and test folder headers. This file can then drop those includes and include the new header instead. It keeps `<random>` because its tests still seed `std::mt19937` and pass it in. `SumOfMembersButOne` concerns only these tests, so it stays here. I still need to check whether the header should put the struct in `twinsweep` or elsewhere. This file's `using namespace twinsweep` makes either work here, but the new export test should not depend on that.

No behaviour changes, so no new assertion is needed here. The existing tests for keeping one file and trashing marked files should run exactly as before on the shared tree. The export test is the one that will exercise the header from a second translation unit.